Several of the live server tests can hang instead of failing. Some waits have no bound at all. One is a stream read that only stops when the peer closes. Another is a slow tool that waits on a promise that may never be set. Other waits use generous timeouts. When something goes wrong, the test binary stalls until an outer harness kills it, and there is no useful message. These tests should fail fast, within a few seconds, with a failure that says what never arrived. The rest of the suite should then keep running.

The `Conn` helper sets a 10-second `SO_RCVTIMEO` on its socket. `ReadUntil` loops on `recv` until the text appears or `recv` returns zero or less. A server that keeps streaming bytes without ever sending the expected text, such as keepalive chunks on an event stream, resets that per-call timeout on every read, so the loop never ends. In the `Live` fixture, the server gets 10 seconds to report its bound address. In the shutdown test, the slow tool calls `released.wait()` with no limit, so if the test body fails before it sets the promise, the handler thread blocks forever and shutdown hangs with it.

For the read loop, an overall wall-clock deadline is the fix, because the socket option only bounds each `recv` call on its own. I check a `steady_clock` deadline of five seconds at the top of each iteration. When it passes, I call `ADD_FAILURE` with the first 40 characters of the awaited text and break, returning what has been read so far so the caller's expectations still run. I use `ADD_FAILURE` rather than a fatal assertion because `ReadUntil` returns a string and fatal assertions need a void function. I also lower the socket timeout and the listen wait to 5 seconds, which fits the fail-fast goal. The slow tool gets `wait_for(5s)` and reports a failure if the release never comes, then still returns "done", so shutdown can finish.

The same bounding seems to be going into the other test helpers: the fake writer, the `Running` handler thread, the agent process waits and the HTTP client. A test here could check that a stream which never carries the text makes `ReadUntil` fail within roughly five seconds instead of hanging.